Messages about a bad text in a data file show the offending value in two different ways. Some show 127 and bytes of 128 and above as-is, which may be half a character. Some cut long values without marking the cut. Every such message should show the value short, printable and marked when cut.

Today readText, when a value is not quoted, takes the first 40 bytes and turns only bytes below 32 into '?'. It adds nothing when it cuts a value short. CsvReader::describe has its own loop that also masks 127 and appends "..." past 40 bytes, but it still passes bytes of 128 and above through. A damaged file can therefore put a broken character into one message, and the same value looks different depending on which path reports it. The new nation checks on flag files and repeated names will need the same display.

I want one free function, maskedText, declared beside readWholeFile. It turns bytes below 32 and from 127 up into '?' and adds "..." only when the text is longer than 40 bytes. Then describe and readText both just call it. I prefer masking high bytes over trying to validate UTF-8. An accented name loses its letters in an error message, but the message is always plain ASCII, which matters more here.

Tests should pin down:
- exactly 40 bytes against 41, with the ellipsis appearing only for 41;
- an empty text;
- NUL, CR, LF, 0x1F, 0x7F, 0x80 and 0xFF all becoming '?';
- a describe message built from high bytes.